The office-backed window tests duplicate a lot of setup. The IzsrcOffice and SlobunOffice fixtures each build their own profile directory and OfficeBackend, install it as the workbook backend, and repeat the same "skip locally, fail in CI" check when the office suite is missing. Each test also ends with the same block that closes the window and checks that no office process or lock file remains. Any change to the backend, such as new options, a different skip message or longer teardown waits, has to be made in several places. I want one shared fixture for this so the window tests stay short and consistent.

Today IzsrcOffice derives from IzsrcTest and the parameter interface. In SetUp it makes a "profiles" directory under the test dir and builds an OfficeBackend with that profileRoot. It then calls setWorkbookBackend, and TearDown clears it again. SlobunOffice does the same on top of SlobunTest. Each test body starts with the officeAvailable check: FAIL when the CI variable is "true", GTEST_SKIP otherwise. Each test ends the same way. It checks that processesWith(profiles) is not empty, holds the window in a QPointer, and closes oWND. It then runs three rounds of processEvents plus deferred deletes and asserts that the pointer is null. Finally it waits until the profile's processes are gone and checks that lockFiles(work) is empty.

The two fixtures differ only in their base class, so I'll write a class template OfficeWindowTest<Base> in a shared office_fixture.h that holds the profile directory and backend. A plain helper class would not work, because each fixture needs its own base's SetUp and members such as `dir` and `work`. Parameterising on the base lets IzsrcOffice keep WithParamInterface and lets SlobunOffice become a plain alias.

The availability check has to be a macro, REQUIRE_OFFICE_WINDOW. GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not end the test body. The closing sequence becomes expectOfficeGoesWith(window, workDir). It must accept both MyIZSRC* and MySLOBUN*, so it is probably a template or takes something both windows share that reaches oWND. I will check whether both expose oWND the same way. The helper must stop after the QPointer check fails, because later checks would act on a deleted window. An ASSERT inside a helper only returns from the helper, so the caller may need to test HasFatalFailure or the helper must be written to cope with this.

The tests should still pin down the same things: the office is kept while the window is open, the window is deleted on close, no process is left under the profile root, and no lock file is left beside the workbook. The unused workbook_office and workbook_support includes come out of both files. Any other test files with the same copied fixture should probably move to the shared one as well.